When the desktop page shows a camera's full-size JPEG, it gets the whole file as Base64 and decodes it on its own thread, which stalls clicks for a second or more, even though a tile only needs a few thousand pixels. Large JPEGs should be sent as a smaller copy, falling back to the whole file when no copy can be made. The page must still report the photo's real dimensions, not the copy's.

Today smaller_preview and smaller_dng_preview return only the JPEG bytes as a string. The reader sends a made-here copy only for files past the byte limit, past the page's decode limit, of a type the page cannot draw, or in CMYK. Those copies are already smaller, so whatever size the page reads from them is the copy's size, not the photo's. If large ordinary JPEGs also start going through the maker, that mismatch becomes the common case. So the makers have to return the source's shown size next to the bytes. The renderer already knows it as `source_shown`, and it is measured upright, which is what a viewer of the whole photo reports.

I'll make both functions in this header return a metadata::SmallerJpeg, so this header now needs metadata/previews.hpp. The doc comments gain the size they report: the file's own size for a file, the embedded preview's size for a DNG. The SmallerPreview and SmallerDngPreview callbacks and made_here change to match, and BlobData gets an optional shown size. I considered having the page re-read the original header instead, but the renderer already knows the upright size, so carrying it along is simpler. Tests should check that a rotated JPEG reports its upright source size. They should also check that an over-edge JPEG is sent resized, and that it is sent whole when the maker fails or its output is past max_bytes.